When a watch on one of the capture folders fails, the failure goes unnoticed, and capture quietly misses files. Each failing watch should report itself to the capture log, once, so users and maintainers can see why new audio or Ableton render files are not being picked up.

Today `FileSystemClient.audioEvents` takes only the folder list and `aadEvents` takes only the render folder. Neither has anywhere to report a watch it could not set up, and the two are silent about it. I am giving both endpoints a `CaptureLog` parameter. `CaptureFeature::onTask` passes the captured `captureLog` into both streams. While I am in there, it also watches the home directory plus the removable media folders instead of a fixed "/Volumes". I am threading the log through the call rather than having the live client fetch a dependency on its own. That keeps the endpoint testable and lets the feature decide where reports go.

In this test, which checks that each unimplemented endpoint reports once and answers its neutral value, the calls have to match the new signatures. Passing `CaptureLog::noop()` is enough, because all the test cares about is that the stream finishes. The observation fakes hold the log only while the stream is alive. The live inotify tests collect log lines from the watch thread under a mutex. Those tests should pin down that a failing watch writes exactly once and that a missing folder stays silent.